Every data table (tasks, clothing, campaigns) repeats the same loop to read its embedded records: fetch the root, count the records, skip the empty ones, and pull each named field into a record object by hand. Adding a table means copying that loop and keeping the field names in step twice. I want the tables to share one way of reading records from a field description, so a new table takes only a few lines. The records they produce must stay the same.

Right now JTaskDatas::initData gets the TYPE_TASK root from JEmbedClassPbjData and walks it by index with DataFileFields. It skips a record that comes back null, reads "id" as an integer, and builds an rt::Object from twelve fields, each by an explicit F::integer or F::text call. It stores that object under the id and bumps TASK_MAX_NUM. The campaign and clothing tables do the same thing, and clothing also carries a local textList helper to turn list fields into arrays. So what they share is a list of typed field names, and I can state that once. I'll describe each table's fields as a static vector of RecordTable::Field (integer, text, list) and have RecordTable::read return the built records with their fields in the order I list them. The task table then keys each record by its "id" read back as an Int32 and keeps the counter. I prefer this to a per-table helper function, because the field list becomes data a new table can simply declare.

The key order within each record has to match what the tables produced before. Missing or non-numeric integers must still come out as 0. Empty list entries must stay in the list, and skipped records must stay skipped. The early return when _datas is already set stays. For tests, the fixture should reset everything through rt::Loop's resetForTests rather than clearing each table by hand. It should also pin down a direct read: fields come back in the order given, a bad or missing integer gives 0, "1,,2" keeps its empty middle, and a comment between records does no harm.